While the program runs a long device operation, such as reading all programs or searching for devices, the operator's input is still acted on. Clicks, Enter, Space, shortcuts and even Alt+F4 given during the operation are queued and carried out once it ends. That can send extra frames to the device, start a second read, open a file dialog or close the program. The wanted behaviour is that all input during such an operation is discarded, never replayed, with a busy cursor shown meanwhile. The progress dialog must still really draw. A command whose own click made a field refuse its entry must not run either.

Right now `deliverCtrl` just opens a `Depth` counter, which is private to the implementation file, and calls the callback. Nothing stops Qt from queuing input that arrives while a callback blocks on the device, so that input runs afterwards. `commitPendingEdit` returns nothing. That means `deliverMenu` carries out its command even when the field's value was out of range and got refused.

I'll put an RAII `OperatorOperation` into the header, together with `Depth`, which moves into the header so other code can count a callback too. While an operation lives, an application-wide input gate (`installInputGate`) discards input and the busy cursor shows. When the outermost operation ends, input queued in the meantime is discarded as well, which is what stops the replay. Only real commands start an operation: commit on buttons, toggles and rings, a click or key on a picture ring, and menu commands. Numeric fields and timer ticks must not, or typing would lock itself out. A modal popup inside an operation still has to take input, so I add `BusySuspension`. Progress drawing needs `showProgress` and `drawWhenExposed`, because discarding events must not starve paints or exposes of a freshly shown dialog.

`commitPendingEdit` returns bool, and a refusal flag lasts for the rest of the current input (`refusalPending`/`clearRefusal`). The next input clears it, and test helpers clear it as a real press would. A test on a real X server should click and press Enter, Space, Ctrl+S and Alt+F4 during "read all". It should check that exactly the read frames were sent, that there was one popup, that the loop keeps running, that the cursor is restored, and that the drain time stays bounded.